Importing an older version's text log gives no account of what happened. There is no count of records read against the header, no count of flights added, and no word about N-Numbers missing from the aircraft database, likely duplicates, short numeric lines read with zeros, or the line where a failed import stopped. Users also can't preview an import without writing the log. The CLI's import should report all of this on standard error and offer a `--dry-run` that writes nothing.

The import entry in kCommands currently documents only `LOG.adx OLD.aerodex [-o OUT.adx]`. It says the flights are appended and saved atomically, that missing aircraft aren't created, and that an import stopping on bad data saves nothing. PrintHelp's "Writing a log" paragraph says import, resave and restore all lock the log they write. The help text needs to match the new behaviour. The usage gains `[--dry-run]`. The description gains the report on standard error: records read against the header's count, flights added, missing N-Numbers, look-alike flights already in the log, and each warning. A warning here is a numeric line short of numbers, read with zeros for the rest. The report also gives the message that stopped the import, with its line number. The locking paragraph has to exempt `import --dry-run`, since it writes nothing and takes no lock.

The report itself is probably built once and shared. The window gets an Import Report dialog with a read-only text box and a Copy button, and its test checks the text survives typing and copies whole. RunImport and the argument parsing still need a look so that `--dry-run` skips both the lock and the save. A CLI test should pin down that a dry run leaves the file untouched and that the report goes to stderr.